The download window and the update check window both take the whole application context. They only need the data folder, the prompts and the program's end, so they cannot be built or tested without a full app around them. The download window is created with new, but nothing deletes it after it closes, so it leaks. It should be released once closed. If a message box of its own is still open at that moment, the release must wait until the box has returned.

Today DownloadWindow holds an AppContext& and reads m_ctx.folder for the skin and hosts.ini, m_ctx.prompts for its boxes, and ctx.endProgram() for its end. UpdateCheckWindow does the same. I will give both a NetworkHost value from the network parts header instead, and use its dataFolder, prompts pointer and endProgram. The hosts path then becomes dataFolder plus "/" plus schema::HostsFile. Because the host carries endProgram, newDownloadWindow no longer needs a separate endProgram argument. The factory creates the window with new and returns it, and nobody frees it. Turning on WA_DeleteOnClose looks tempting, but it is wrong here. A close can happen while prompts->message is running its own event loop for a box parented to this window, and deleting the window there would delete the box under itself.

So I add an opt-in setDeleteWhenClosed. Every box goes through a single say() that counts the boxes open. If done() runs with a box open, it only records that. When the last box returns, say() calls deleteLater from the outer loop; otherwise done() calls deleteLater at once. A late WindowActivate after closing must not disable the main window again, so event() also checks isVisible(). Tests should pin three cases: closing with no box open deletes the window, closing under an open box deletes it only after the box returns, and the main window stays enabled after close.